The shell's editor windows have no way to open the layout editor from a layout editor request. Wire the layout editor into the shell's editor window hooks so the shell can open it. A request can arrive without a profile controller or display provider, and the editor should still open then. When the shell does supply a profile controller, profile choices should stay shared with the shell.

Right now the only way to build the layout editor is `makeController`. It takes a display by const reference, and a layout store, a profile store, a profile controller and a display provider as shared pointers. The shell's `EditorWindowHooks::layoutEditor` hook hands over a `LayoutEditorRequest` instead. So I need a static adapter on `LayoutEditorView` that turns a request into a controller.

In the request the profile controller is probably a plain pointer that the shell owns for the life of the process. I don't want to take a copy or claim ownership. I'll use the shared_ptr aliasing constructor with an empty owner, so the view only borrows the controller.

If the request has no display provider, I fall back to a `SystemDisplayProvider`. If it has no profile controller, I build one over the display provider and the request's profile store. Both fallbacks get logged, because profile choices made in that window then stay with the window and don't reach the shell.

A test should check three things. A supplied controller is the exact object the view uses. Both missing-service paths still produce a controller. The borrowed pointer never deletes the shell's object.